The documentation screenshots cover the main window and patch list, but none shows the Edit menu. I want one with the menu open while both Undo and Redo are available, so readers can see that each entry names the step it would undo or redo.

The screenshot program currently works through patch-list states and ends with the "empty" capture. No capture opens a menu. To make both entries meaningful, I select patch 1 and turn off pad-hit following so the selection probably stays put. Then I press Up once on txGateTime and once on txMaskTime, and trigger Undo. That leaves one step to undo and one to redo. I use two different knobs because key presses on a single knob may be merged into one step, and undo would then leave nothing to undo. I find the Edit menu through the Undo action's parent with qobject_cast. That depends on the action being parented to its QMenu, which I still need to check, because a null result would crash the program.

I pop the menu up for real rather than just reading the action texts. The entry texts now seem to be refreshed only when the menu opens, since the unit tests call UpdateEditTexts before reading them. After the popup I wait 50 ms so the menu can paint, save it as "edit-menu", and hide it before returning. The file also needs the QMenu include. The tests that check the Undo and Redo texts pin down the wording, and the screenshot is a visual check on top of them.